The UART tab test and the car tab test each carry an identical copy of the same setup scaffolding. That copy covers a temporary directory and a pty board listed as a serial port. It also covers scripted dialogs, a port-lists object, the tab under test and its show/teardown sequence, plus a findChild helper that aborts when a widget name is missing. Keeping these copies in step is error-prone, and every new serial tab test would add another copy. The tests should share this scaffolding and keep their current behaviour.

Today TestUartTab and TestCarTab each own a QTemporaryDir, a board path, a PtyBoard, ScriptedDialogs, PortLists and the tab pointer. Their initTestCase checks the directory, builds the path ("board" for UART, "car" for the car tab) and calls PtyBoard::listPorts with it. init plugs a fresh board, creates the dialogs, lists and tab, and shows the tab. cleanup deletes the tab, lists, dialogs and board in that order. Both classes also define the same child<T>() template that calls qFatal on a missing name. The only real differences are the tab type and the board name.

I'll pull this into a header-only class template, SerialTabFixture<Tab>, in serialtabfixture.h, parameterised on the tab type. Each test class will inherit it protected next to QObject. A mixin template fits better than a QObject base class, because moc would complicate a templated QObject and the test classes must stay QObject for their slots. The fixture will offer listBoard(name) and setUpTab(), both returning bool so the QVERIFY calls stay in the test slots where QTest can report failures. tearDownTab() will keep the same deletion order. It will also provide child<T>() and the members the tests already use, such as m_tab, m_board and m_dialogs, so helpers like isOpen and openPort keep compiling unchanged.

One edge case is a failed plug in setUpTab. The fixture must leave its pointers in a state that tearDownTab can still clean up. The existing test slots should still pass unchanged, and that is the check on this refactor. The other serial tab tests probably have the same duplication and need a look.